The fuzz target exercises only the plain decode of model bytes. It never reaches the decode path the editor uses, which builds its meshes straight from the bytes. That path can misbehave on damaged input without the fuzzer noticing. I want the fuzzer to cover it and check that the resulting meshes are sound.

Today the fuzzer encodes the model and decodes it back. It then checks that the object count, the warnings and each mesh's corners match. The decoder now has a second mode, selected by the last argument of decodeModelData. In that mode a mesh object gets a ModelObject::editorMesh built directly from the byte form, with unaligned arrays read in place and large meshes split across two threads, and ModelObject::mesh is left empty. None of that code is reached by the current harness, so bugs in the in-place reads or in the half splitting stay hidden.

After the existing round-trip checks, I decode the same bytes again with editorMeshes set to true, and I require that this decode succeeds as well. For each object, the editorMesh is either null, as for non-mesh objects, or it must pass validate(). It must also have the same number of faces as the ModelMesh of the corresponding input object. Both this decode and the existing one start from the encoder's output, so they should agree.